An individual volume map currently holds a pointer back to the collection that owns it. It also carries its own display settings: threshold, cluster size and whether the cluster filter is on. The owning pointer has to be kept correct whenever a map moves to another collection. Maps should become plain data, with no back-pointer and no display state of their own, so that moving them between collections can't leave a stale owner.

At present, ArVolumeMaps::readMaps builds each map with make_unique<ArVolumeMap>(this). allocateMapData then works out its size through that stored parent. VolumeDoc::convertSelectedMapsToNrMaps must patch map->parentMaps by hand before moving the map into the converted collection. That is fragile: if a move forgets the patch, the map points at a collection that has just been reset. The cleaner fix is for the map to take its owner wherever it needs the box. So the constructor takes no argument, allocateMapData takes the ArVolumeMaps by reference, and valueAt takes it too.

In readMaps this means the maps are built with no argument and allocateMapData(*this) is called. The same applies in the NIfTI and upmix conversions, the benchmarks and the tests. The parentMaps assignment in the conversion goes away. Threshold, cluster size and filter state move out of the map, into a display value passed in by the caller, and cluster checks go through a separate searcher. Tests should pin down that valueAt with the owner passed in still returns the same cells after conversion. They should also check that the voxel count read from the stream matches the allocation.